The phase discontinuity marking can run either one pixel at a time or over the whole image in one pass. Nothing in between lets a caller run a single inner row. Row-level access is wanted so faster or vectorised paths can work row by row. Those paths must give exactly the same mask and phase as the sequential checks. Callers also need to know where a jump zeroed pixels.

Today the header offers MarkPhaseDiscontinuitiesAt for one pixel and MarkAllPhaseDiscontinuities for the whole image, where each pixel keeps what it held right after its own check. Other parts of the scanning code are moving toward branch-free and vectorised paths, and a row is the natural unit for that work. I am adding MarkRowPhaseDiscontinuities, which covers one inner row r from 1 to height - 2 and columns 1 to width - 2 in order. It must match running the per-pixel checks one after another exactly, because a check can zero the pixel and its right neighbour, and that changes what the next column sees.

The caller supplies flags as width bytes of scratch, so the function allocates nothing per row. The optional jumped output gets 1 where a check zeroed the pixel and its right neighbour, and 0 elsewhere. It may be null. The whole-image routine should probably be rebuilt on top of this function. Tests should compare the row routine with sequential MarkPhaseDiscontinuitiesAt calls on random data, including adjacent jumps, the first and last inner rows, narrow widths, and both a null and a non-null jumped.